The ListAndDeleteConnections test looks up the first connection's keyring entry name only after that connection is deleted. That only works while the name can be derived from the id alone. The test should record the name while the row still exists, so it keeps checking that deleting removes the right secret.

Today the test adds two connections, lists them, deletes the first, and then asks testing::own_entry_name(*data, first) for the name it expects to be gone from secrets->entries(). By then the row is gone. The related tests move the same call ahead of each removal, and the stripe helper switches to a separate fresh_entry_name when it first sets a secret ref. So own_entry_name is probably becoming tied to what a live row records, not to a formula of the id. After the delete it could then fail, or return a name the store never held, and the contains check would pass for the wrong reason.

I store first_entry right after the two adds, before anything is deleted, and check against it at the end. The other assertions stay as they are: listing, the command-table reply, and one connection left with id second. The test should still pin down that exactly the deleted connection's own entry leaves the store.